Two servers, each with its own store and its own lock, can run against one database. What one server's lock keeps apart is not kept apart when the other server writes too. A driver can end up with two trips in flight. Two transactions that lock rows in opposite orders on PostgreSQL can end in a deadlock, and one step then fails outright. New rows written at the same time may be numbered clashingly. The wanted outcome is that these invariants hold across servers on both SQLite and PostgreSQL. An older database that already breaks the one-trip rule should be refused at start, naming the driver, and left unchanged.

Today the rule that a driver holds at most one trip in flight (OFFERED, ACCEPTED, ARRIVED or IN_TRIP) rests on the application checking before it writes, under the store's own lock. That lock lives in one process. With two servers on one database, both can check, both can see no trip in flight, and both can write one. The same gap probably covers row numbering and lost races, because "the highest id plus one" taken by two connections at once can collide on PostgreSQL.

I want the schema itself to refuse a second trip in flight, so that it holds whatever writes the row. The way to get that is a schema migration, version 3. It adds a partial unique index on trips(driver_id) limited to the in-flight statuses. Both engines support partial indexes. Rows with a NULL driver_id don't collide in a unique index, so trips without a driver stay free, as they should. Adding a check to every write path would be the other route the code suggests. It would not cover writers I don't control, and it would still race between connections.

An existing database may already break the rule, and then creating the index would simply fail with an engine error. So the migration carries a query that finds the first offending driver and a message naming it. If that query returns a row, the start is refused with "cannot be brought to schema version 3: driver N has more than one trip in flight". The version number and the rows are not touched. To support this, the schema host needs a way to read a first integer from a query, and both engines have to implement it. Once the operator cancels the extra trip, the next start upgrades and reports a schema upgrade from 2.

A deadlock on PostgreSQL ends one transaction. That step's batch should run again as a whole, counted as a retry in busy_retries, just as a busy SQLite file is retried. The callbacks a step registers with after_commit must run once, and only for the attempt that committed. Claims (non-waiting row locks held by one transaction) need to pass a held row over rather than wait. They also need to be refused outside a transaction.

Tests pin this down. For each pair of statuses I check that a second trip is refused, or allowed, by an insert, and where it is refused, also by an update of an ended trip. Driverless trips must be allowed, and refused inserts must leave nothing behind. For an older database I drop the index, set the version back to 2 and insert a doubled driver. The start must then fail with the message and keep the version and the rows as they were, then succeed after the fix. The deadlock test needs two threads that meet at a latch while each holds its first row. It expects three runs in total, exactly one retry, each after_commit run once, and a sum of 4. For claims, a second store is refused the held row, but gets other rows and other tables, and gets that row after the commit. For numbering, two stores insert 40 rows each at once and must get distinct ids 1..80 with none skipped.

Other code needs to follow. A random-writes test elsewhere inserts ACCEPTED trips freely. It has to insert COMPLETED when the driver already has a trip in flight, or the new index will reject it.